An end-to-end test launches the whole program against the fake Pylon camera. That program cannot call fake_pylon_reset, so the fake starts with no camera features and the program cannot use it. When FAKE_PYLON_CAMERA is set, a program should start with the fake camera already set up and usable.

Today state() makes a plain, default-built State on first use. A camera's features only get filled in when something calls fake_pylon_reset. That probably goes through defaultFeatures, though I still need to confirm the path. Unit tests can make that call. A separately launched program under an end-to-end test cannot, so the camera it sees is empty. I'd rather not add an exported init call that the program itself must make, because the product shouldn't know about the fake. Reading the environment inside the fake keeps the switch in the test harness. The check is just getenv being non-null, so an empty value also turns it on.

I'll build the State with an immediately-invoked lambda in the function-local static. That way the features are set up once, lazily, and in a thread-safe way. defaultFeatures is defined later in the file, so it needs a forward declaration, plus cstdlib for getenv. I'm passing 0, 0 for regionKind and sfncMajor and should check those match what fake_pylon_reset treats as the defaults. A later reset should still overwrite this state. One test should pin down that a launched program opens the camera with only the variable set. The wintool info command looks like the way to read what the program reports about the camera.